The loader's truncated-sample test builds its cut files inline: every texture and mesh from the sample media is cut at several lengths. The command-line tool (nqmat) is never given those same cut files, so nothing checks that `check`, `show` and `render` report every one and keep going. The cut set should be defined once, and both the loader tests and the tool's tests should use it.

Today CutSampleFilesGiveNoHandle walks the "textures" and "meshes" folders under kMedia. For each sample it cuts the bytes at 1, 16, 64 and 300 bytes, and at n/4, n/2 and 3n/4. Each cut is written as "<stem>_<cut><ext>" and must load to handle 0 within kBound. Inside the same loop it also checks that the whole sample loads. Because the generation lives inside the test, the nqmat tests cannot reuse it without copying it. Copying would let the two sets drift apart.

So I am moving generation into the shared test helpers, next to DamagedFiles, as CutSampleFiles(media). It returns NamedBytes with the label "cut short", the same file name and the same prefix bytes. The loader test then becomes one loop over that list. For each cut it writes cut.name into dir, traces it, and asserts handle 0 and the time bound. The whole-file checks move to their own loop over the two folders, and ExpectTheEngineWorks stays at the end.

The cuts, names and assertions must not change. One edge: a small file can make n/4 repeat a fixed length, and then two entries get the same name and the later write overwrites the earlier one, as it does now. The new nqmat test should pin down that `check` prints exactly one sorted "does not decode" line per cut and exits 1. `show` and `render` must cover every file, and each cut mesh must be refused as the preview mesh.